Several studio source files each define their own small helper for turning UTF-8 std::string text into QString. The copies do not agree: some decode explicitly from UTF-8 with the byte length, others go through QString::fromStdString, and one takes a string_view. The model dialog also repeats the same "refill this list or combo box when its entries changed" logic for drop-downs and list boxes. I want one shared text conversion used everywhere, and the duplicated refill logic in the dialog folded into one place, so the studio behaves the same way throughout.

Right now the model dialog has its own anonymous-namespace qs and utf8 helpers. The Qt UI file, the batch window and the main window carry their own qs as well, and the batch and main windows pull in a counted header. I am moving all of these to a shared qt_text header that every one of those files includes, and dropping the local copies. I will need to confirm that the header provides both qs and utf8, and that qs accepts std::string as well as the string_view the Qt UI file used. I also need to check whether anything still needs counted.h after its include goes away from the two windows.

In showControl, the DropDown/OwnerDrawnList branch and the List branch do the same thing. They compare shown.items against c.items and the widget's count against c.items.size(), refill the widget one addItem at a time, and then store c.items into shown.items. I am pulling that into a static entriesChanged(shown, c, count). It returns false only when both the items and the count match. Otherwise it copies c.items into shown.items and returns true, so the caller clears the widget and refills it. The update of shown.items now happens before the refill instead of after it. That is harmless, since nothing in between reads it. For the refill itself I use a local qsList helper and the widgets' addItems, which also saves a call per entry.

The refill conditions stay exactly as they are, so a widget whose count drifted from the model still gets repopulated. Current selection and editable-text handling come after the refill and stay unchanged. A test should cover two cases: an unchanged item list leaves the combo box or list alone, while a changed list or a changed count rebuilds it with the right entries. Non-ASCII items should also come through intact.